For low-dimensional data (fewer than 32 dimensions), the k-means tree still uses more memory relative to the point data than we want. The aim is to keep it within about twice the point data without slowing high-dimensional runs. Peak heap for a k-means++ run should be measurable against the point data.

The constructor of KmTree sets m_smallNode to 12 when d is below 32 and to 8 otherwise. Records hold 3·d floats each. With few dimensions, a smaller small-subtree size means more records in total, so the tree grows relative to the point data. I want it to stay within about twice the point data. Raising the threshold for d < 32 to 14 makes records rarer. The trade-off is that visiting these larger small subtrees costs more. I leave the d ≥ 32 value at 8, because there records are a small share of the memory and smaller subtrees are quicker to visit. The comment should give that reasoning for both branches.

The other lever would be to shrink the records themselves, but that touches layout well beyond one constant. Tuning the threshold is the smaller step. To check it, the benchmark gains a counting operator new/delete and a BM_KmeansPlusPlusMemory case that reports peak_vs_points for d and k of 10 and 50. A test should confirm that the ratio at d=10 stays near or below two, and that BM_Kmeans timings at d=10 do not regress noticeably.